The KString and KStringList tests cover the right behaviour but are long-winded. Single assertions sit on separate lines, and throwaway locals exist only to feed one check. Comparisons and searches live in one test while derived strings live in another, even though both work on the same sample path and token strings. The wanted result is a tighter test file that checks the same behaviour in less space. It should also add a missing check that case-insensitive comparison orders strings, and not only tests them for equality. When a combined check fails, the message should still say which case broke.

Today the tests build up state one statement at a time. `EmptyAndInvalidStrings` assigns `t` from an invalid string, from "y" and from `kNull`, with a separate expectation after each assignment. `CopyMoveAppendAroundInlineLimit` checks the length, then the copy, then the appended text, then the self-sourced assignment, each on its own line. `ComparisonsAndSearches` declares a `big` string only to assign 3.0e38f and search it. `DerivedStrings` declares `marker` and `f` only to use them once in its cases table, and it redeclares the same path and token strings that the comparison test already holds. Nothing is wrong in what these tests check. They are just more verbose than they need to be, and the other test files are being tightened the same way.

My plan is to fold runs of related expectations into one `EXPECT_TRUE` joined by `&&`, and to write the single-use locals as inline expressions. For example, `(KString() = 3.0e38f).Find("300000")`, `KString("Marker Set ") += 1` and `KString() = 1.5f` all work because assignment and `+=` return the string. I also want to merge the comparison and derived-string tests into one test that shares `path` and `tokens`, and that keeps both tables: the integer `found`/`expected` pair and the `cases` pair of KString and expected text. The renamed test says that it now covers both.

Joining checks with `&&` has two costs that I need to watch. The first is that evaluation short-circuits. In `!(t = s).IsOK() && (t = "y").IsOK() && !(t = kNull).IsOK()`, a failure early on skips the later assignments. That is acceptable because the test has already failed by then, and `t` is not used afterwards. The same holds for `r.FindAndReplace`: its calls mutate `r`, and `&&` keeps them in left-to-right order, so the final `"a+b--c"` check still runs after both refusals. The second cost is lost diagnostics, since a single `EXPECT_TRUE` no longer prints both values. Where it matters I add output with `<<`. In the inline-limit test I stream `assigned.Buffer()`, because the self-assignment from `assigned.Buffer() + 1` is the most fragile step there. The check on `moved` can move down next to it, because assigning to `assigned` does not touch `moved`.

Declaring `s`, `copy(s)` and `assigned` in one declaration is fine, because each declarator is fully initialised before the next one starts. The `std::move(copy)` then still comes after the `copy == s` check.

In the `found` table I add `s.CompareNoCase("HELP") < 0`. Without it, the case-insensitive path is only checked for equality, never for ordering. I move `s.Compare(nullptr) > 0` to the end of the table so every other existing entry keeps its old index. The table grows from 16 to 17 entries, so the `expected` array gains a trailing 1 and the loop bound becomes 17. I have to keep those three in step or the test will read past the end of an array. The `<< i` and `<< &c - cases` suffixes still point at the failing entry.

For `KStringList`, the clamping test's string, reference and `Find("b") == 1` checks become one expression, and the two `RemoveAt` calls become a loop over 0 and 10, so the out-of-range removal is still attempted. What the tests must still pin down is unchanged: invalid versus empty strings, exact lengths around the 64-byte inline buffer for every parameter, unsigned byte comparison, the clamped results of Left, Right and Mid, tokenising edge cases, FindAndReplace at large offsets, and list counts after out-of-range removals.